The engine and modulation classes carry inconsistent, prefix-heavy names such as ZuZUROZE2_MainEngine, VoMod2_LfoEngine, VoMod2_EnvEngine, VoLimiter, Vo3BandEQ, LfoParamBlock and EnvParamBlock, and they all sit in the global namespace. That makes the code hard to read and easy to collide with other code. The classes should get plain descriptive names and live in a project namespace, with modulation in its own nested namespace. Behaviour must not change. The unit tests, including the modulation allocation test, need to keep compiling and keep checking the same things against the renamed types.

The allocation test builds an LFO, an envelope follower, a limiter, a three-band EQ and a macro engine, all with a 48 kHz, 512-sample, stereo spec. It then runs many blocks inside the per-thread allocation counter and changes parameters between blocks: the LFO wave, sync, jitter, smoothing, invert and saturation through parameterChanged, the envelope's sc, lp and delay fields through setField, and the EQ's midGain and on flag. Every type it touches uses the old names in the global namespace. The engine headers now move into mbfx::engine, and the modulation code moves into mbfx::engine::mod. The main engine already refers to mod::LfoEngine, mod::EnvelopeFollower, mod::LfoParams, mod::EnvelopeFollowerParams and mod::MacroEngine, and uses LookAheadLimiter and ThreeBandEqualiser unqualified inside mbfx::engine. So this test stops compiling until it follows along.

The least intrusive fix is two using-directives at the top of the file, one for mbfx::engine and one for mbfx::engine::mod, placed after the includes. Then every use site just swaps the name. LfoParamBlock becomes LfoParams and VoMod2_LfoEngine becomes LfoEngine. EnvParamBlock becomes EnvelopeFollowerParams and VoMod2_EnvEngine becomes EnvelopeFollower. VoLimiter becomes LookAheadLimiter, Vo3BandEQParams and Vo3BandEQ become ThreeBandEqualiserParams and ThreeBandEqualiser, and VoMod2_MacroEngine becomes MacroEngine. Qualifying every use with mod:: would be noisier and gain nothing in a test file. The envelope test file takes the same approach with a using-directive. I keep the directives outside the testing_support namespace, so the helper that counts allocations is unaffected.

The static field constants scField, lpField and delayField are still reached through the params type, so only the qualifying class name changes. The parameter ID strings stay as they are, for example "lfo_unit1" plus a suffix; the renaming touches C++ identifiers, not the IDs the host sees. The limiter settings of 0.001, 0.01 and -0.1 stay the same. So do the four macro values and the EQ parameter schedule across blocks. The test names ModulationAllocation and ProcessingAllocatesNothing also stay.

Other test files probably still need the same treatment, along with any code that constructs these engines. The envelope tests show that some test suite names, such as EnvParamBlock, keep the old spelling. That is harmless, but it still needs a look for consistency. The test should still pin down exactly what it did before: zero heap allocations across all the parameter combinations, now against the renamed types. Its passing is evidence only that the renamed types still allocate nothing while processing.